Undo and redo currently apply a step without checking whether it can be applied in full. If a type-2 step's backup file is missing, empty or short, or if the inverse step cannot be written because the disk is full, the step is lost anyway. The point cloud can end up changed in part, and the only message is a generic failure that does not name the operation or the cause. The wanted behaviour is that a step which cannot be applied whole changes nothing. A step that can never apply should be dropped, and one that failed only for lack of space should stay in its list for a later try. Each case should print whether it was Undo or Redo and the reason.

At present the job run for undo or redo takes the serial processing lock and a shared engine lock. It pops the newest step from its list, calls process(), and always pushes the result onto the other list before marking the point clouds changed. The job has no way of learning whether process() did the whole step. A damaged backup therefore still yields an inverse on the other list, and the step itself is gone from its own. The only error path is the catch-all, which prints "Undo or redo" whether the user undid or redid.

The fix starts in HistoryGroup. process() will report an outcome together with a reason string. The outcome is Applied, BackupUnusable when a block is missing or short, or InverseUnwritable when the inverse's own backup could not be written. I am not throwing for these cases, because the catch-all exists for out-of-memory and treats the step as lost. I need to tell the two failures apart, since they call for opposite handling. An unusable backup can never work, so I drop the step. An unwritable inverse may well succeed once disk space is freed, so I put the step back on its list. In both failure cases the other list stays as it was and markPointCloudsChanged is not called.

Putting the step back is only right if nothing else reached the list while the job ran. That holds because the host's history calls wait for this pool, and a close would need the exclusive engine lock while the job holds it shared. I will note that in a comment. I take listMutex for the push just as the success path does. An Applied outcome can still carry a reason, for example when items for closed clouds are skipped. In that case I keep the inverse as before and print that the step was "applied in part" with the reason.

To get the operation's name into the messages, queueStep and applyNewest take a name argument, "Undo" or "Redo", which the lambda captures by value. The catch-all then prints the right name. The richer reasons come from HistoryGroup's backupFailure() and the errno and stream failure text it now records. That needs <string> here.

Tests should cover undo and redo of a two-node type-2 step whose backup file is deleted, truncated to zero, or cut one byte short. The cloud bytes must not change and the printed message must give the reason. The opposite list must be untouched and the damaged step must be gone, and the next older step must still apply. A separate test should fill a tmpfs so that the inverse cannot be written, then check that the step stays in its list and applies once space is freed.